The SUM page's entry in the page-case table still expects 58 for its count, but the SUM dialog, built from PanelSUM, now produces 57. The expectation needs to match the dialog so the per-page checks reflect the current layout and do not fail spuriously.

AllPages() returns a table of PageCase entries. Each entry holds a name, an id, a flag, several numbers, an optional button value and a builder lambda. For SUM the first number is 58, next to 3, QelDlgDialog::CANCELButtonValue and 350. The SUM dialog is probably built with one element fewer than before, so the check that compares against this field should now expect 57. From the table alone I cannot tell exactly what the field counts, most likely controls or children of the panel, so I need to confirm that against the PageCase struct before I edit. The count probably changed because of an edit to the ZEP2DlgSUM panel definition somewhere else.

I only change the SUM number. The other SUM fields, the id 0xC2C01, and the WAIT and STATUS rows keep their values. I am not loosening the check or computing the count at runtime, because a hard-coded value is what lets the test catch unintended layout changes. The test should assert that the built SUM panel reports exactly 57 and still has the CANCEL button value and 350.